Several interpreter-level test suites each carry their own copy of the same scaffolding. Each one switches into a temporary directory, sets the boot script and charset variables, captures log lines, and tears all of it down again. Some also set up a headless keyboard and mouse, and most redefine the same log-checking helpers. The copies have already drifted: one suite matches log lines by substring while the others need an exact match. I want this shared setup to live in one place, so the suites stay consistent and new interpreter tests don't need another copy. Every existing test should behave as it does now.

In this file, InterpreterTest derives straight from the testing base class and does everything itself. SetUp saves the current path and changes into m_dir's path. It sets ini.Boot to main.iet and ini.Charset to utf-8, then points CLogWindow's line sink at m_lines. TearDown resets m_script and releases the input and window system only if m_windows was created. It then clears the sink, releases CLogWindow and CDynamicVariables, and restores the old directory. UseInput builds a FakeWindowSystem with a focused 640x480 window and creates CInput on it. Logged and AllLines scan m_lines, and the members include m_now. FlowTagsTest, LuaHostTest and LayerTagsTest repeat most of this nearly word for word.

The fix is a shared base, kestrin_test::InterpreterFixture, in a support header next to TestSupport. It owns the directory switch, the two ini variables, the log sink and its release, and the members m_dir, m_script, m_lines, m_windows and m_now. It also provides Logged and AllLines, plus UseFakeInput in place of UseInput. I prefer a base fixture to free helper functions because the state is per-test and tied to SetUp and TearDown ordering. A base class keeps that ordering in one place. Press, Var and the Write, Boot and Frames helpers stay here, since they are specific to this suite. I also drop the fs alias and the CLogWindow using-declaration from this file, because nothing here needs them once the fixture holds that code.

The drift needs care. LuaHostTest's Logged matches on find, not equality, while InterpreterTest, FlowTagsTest and LayerTagsTest compare whole lines. Merging them under one name would silently change what some assertions accept. So the fixture keeps Logged as an exact match and adds LoggedWithin for the substring check, and LuaHostTest switches its calls to it. Input teardown must stay conditional on m_windows, since most suites never create input. Suites that do create it, like LuaHostTest calling UseFakeInput from its own SetUp, still need the matching release, and the fixture's TearDown handles that.

Suites with extra setup must chain to the base. LuaHostTest and LayerTagsTest call InterpreterFixture::SetUp first, then add SaveDataPath and their other variables. LayerTagsTest has its own window and screen. Its TearDown should clear those first and call InterpreterFixture::TearDown last, so the directory and singletons are released after everything that uses them. I still need to check whether resetting m_script in the base, after LayerTagsTest has destroyed its window, is as safe as the order it used before. That order sits in a part of its TearDown I should reread.

No new behaviour needs a test. The check is that every existing test in these suites still passes unchanged. In this file, the tests that used UseInput now call UseFakeInput, namely KeysEndClickWaitsRunPushHandlersAndSwitchCommandSkip and TimedWaitIgnoresPushKeysAndDebugReloadNeedsTheTrace. Any test asserting on Logged should keep its exact-match meaning. The Lua error-text checks should keep substring matching through LoggedWithin.